On the stock page the first page of products and a full load start together. Today the first page is shown even though the full load, started after it, is about to replace the list. A "next page" asked for while the full load runs also goes out as a request and its answer is thrown away. Only the full load's result should show, and no extra page should be asked for while a load runs.

The current test, aPageOfAReplacedListIsDropped, pins the old behaviour. After the first page is awaited, ProductsProvider already holds 50 products. A second loadProducts() then sends "limit=50&offset=50", and that answer is discarded once the 120-item full load lands. So the provider applies a page that a later request has made stale, and it makes a request whose answer it knows it will drop. The cause is probably that loadProducts and loadAllProducts only check staleness when an answer arrives, not when the request is started. I want to fix this in the provider rather than just keep dropping late answers, because the stale 50 rows flash on screen and a request is wasted. The exact guard in the provider still needs a look.

The test should pin the tricky ordering. The first page answers first, yet it was asked for before the full load, so it must not be applied. After it is awaited, the list is still empty and isLoading() is still true. A loadProducts() called then is refused outright. Once the full load finishes, the list holds 120 products with ids 1 through 120 in order, currentOffset is 120, hasMore is false and isLoading is false. The backend therefore needs only two replies. Counting exactly two GETs to products.php pins that no third page request is ever sent.